The single-file export benchmark covers only file types 1 through 7, so Twee export, type 9, is never measured. It should be benchmarked like the other formats so that slowdowns in Twee export get noticed. PDF, type 8, is already measured elsewhere.

ExportSingleFile is registered with DenseRange(1, 7). That gives one run for each file type from 1 (text) through 7 (EPUB), and each run reports the exported file size as the file_MB counter. Twee export has the file-type number 9, so it falls outside that range and no benchmark covers it. Type 8 is PDF. According to the comment I am adding, PDF is measured in print_bench, so I don't want to widen the range to 1–9. That would run PDF here a second time and mix a print-path cost into this group.

The smallest fix is to keep DenseRange(1, 7) and chain a separate Arg(9). Type 8 stays skipped and the existing runs are unchanged. I also need to update the comment listing the types so it names 9 as Twee and explains why 8 is missing. I still need to check that the benchmark body handles type 9 without any special setup. The body probably passes state.range(0) straight to the exporter, but I haven't confirmed that. The check that matters is that the type-9 run finishes and writes a file with a non-zero size.